Dates before our era do not survive a GEDCOM round trip. An import of "ABT 1200 B.C." or "BET 100 B.C. AND 50 B.C." should show the date with the language's own era word, for example "v. Chr." in German. The export should turn that word back into GEDCOM's "B.C.". It should also accept the common spellings users type: "BC", "B.C", "BCE", any case, with or without a blank after the year. Separately, families kept in a date format with a blank separator, such as "dd MM yyyy", should still export their stored dates as proper GEDCOM dates.

TranslatePhraseGeneral collapses and trims a GEDCOM phrase and then handles qualifiers and the FROM/TO and BET/AND ranges. It has no notion of an era suffix. A trailing "B.C." is probably left unrecognized, so the phrase is not taken as a date, and the era is lost or the text is kept raw. On export, DateWordToGedcom and its callers have no era handling either.

The era word in a language can contain blanks and periods ("v. Chr."), so mapping it word by word would not work. I want to treat it as a suffix of the whole phrase instead. On import, when the trimmed phrase is longer than five characters and ends in " B.C." in any case, I translate the part before it recursively and append FirstDisplayWord of a new "GEDCOM.BC" language key. This also covers ranges. "BET 100 B.C. AND 50 B.C." loses its last era first, and the remaining first half "100 B.C." recurses on its own. On export, I take an era word off the end: any of the language's spellings or a fixed list of "B.C.", "BC", "B.C", "BCE". The word may sit with or without a blank, but only after a digit or a blank, so a word that merely ends in those letters is never cut. I convert the rest and write " B.C." after it.

The blank separator is a separate problem. A locale whose date separator is ' ' probably makes the stored-date parser read "06 08 1906" as loose words. StoredDateToGedcom needs to read such dates, with or without leading zeros, and with a qualifier as in "ca. 08 1906". FastStoredDateToGedcom may decline, but if it answers, the answer must match.

The test adds a German "GEDCOM.BC" with two spellings. For the imports it checks that each phrase is a date phrase, that it gives the expected display text in DMY (including the zero-padded "12.05.0050 v. Chr."), and that it exports back unchanged. It also checks each export spelling: no blank, lowercase, the second language spelling. Plain dates and "ABC 1150" must pass through as they are. The blank-separator cases run under SetLocaleDateSettings.